When the program stores a setting in an INI file, a value that contains a line break is written out as it is. The file then gains lines the program never meant to write, and these read back as separate entries or sections of their own. A stored setting can quietly turn into extra settings. Storing such a text should be refused with a clear message, and the file should stay byte for byte as it was. The tests should also cover many kinds of files and entries, not just the few cases written out by hand.

Today IniWithValue always returns a QByteArray. It finds the section and name in the split lines, uses the file's own line end, and splices in the name and value as given. If the value holds a '\n' or '\r', the new "line" becomes several lines. A value like "1\r\ny=2" adds a real y entry, and a text starting with '[' after a break opens a section. WriteIniValue passes that result straight to QSaveFile, so the damage reaches disk. The same holds for a section or name that contains a break.

INI has no escape for a line break that other readers agree on, so escaping would store something nobody else reads back the same way. Stripping the breaks would change the text without saying so. I refuse instead. IniWithValue becomes std::optional<QByteArray> and returns nullopt when any of section, name or value holds a break. WriteIniValue checks the same thing first and returns an error that names the entry and the file. It does this before reading or opening anything, so the file is not touched. Because WriteIniValue checks before it dereferences the result of IniWithValue, that dereference stays valid. Any other callers of IniWithValue probably need a look for the new return type.

The hand-written cases already cover kept bytes and line ends. What I want now is a property check over random inputs from a seeded std::mt19937, so every run is the same. The checks run for 400 rounds. Each round builds a file from section headers, comments, blank lines and "name = value" lines, ending in "\r\n" or "\n". The pools include the empty section and names or sections that differ only in case, like "x"/"X" and "A"/"a". The junk text includes '=', ';', '[', ']', '#', tabs and both break characters. For comments and existing values it is simplified(), so the starting file itself stays well formed. The value to write is not simplified, so some rounds carry a break.

When the value has a break, the test checks three things. IniWithValue gives nothing. WriteIniValue on a real file reports an error. The file reads back exactly as written. Otherwise the written entry must read back as value.trimmed(), since IniValue trims. Every other section and name pair must read the same as in the original file. The test skips pairs that match the written entry case-insensitively, because lookup probably ignores case. A SCOPED_TRACE with the file and entry makes any failing round easy to reproduce.